In the journey window, the first two columns and the sixth column are too narrow, so their text gets cut off. Users have to drag column borders to read a journey. The window should open wide enough, with columns sized so that a typical journey row reads in full.

Today the journey window opens at 13500 by 9000 twips. `BuildControls` gives `lvJourney` fixed column widths of 900, 1500, 1500, 600, 3600, 3000, 1100 and 1300 twips. Those widths add up to exactly 13500, the full window width, which leaves nothing for the frame, the vertical scrollbar or the other controls. So the last column is probably clipped as well. The real complaints are the first two columns, which at 900 and 1500 twips are too tight for what they hold, and the sixth column at 3000.

I could switch to sizing columns to their contents or stretching the last section. But every other size in this window is a fixed twip value passed through `TwipsToPixels`, and content sizing would shift with each result set. So I keep fixed widths. I widen columns 0 and 1 to 2000 and column 5 to 4200, and I take 400 twips back from column 4, down to 3200. The remaining columns keep their widths. The new total is 15900, so I widen the window to 16500 to keep a margin for the scrollbar and border. At the usual 15 twips per pixel that is about 1100 pixels, which still fits common screens.

A test should pin down the initial window size and each column's pixel width. It should also check that the summed column widths stay below the window width.